Settings in the document layout page get lost or refused. When the user presses Apply or OK, the page writes back its whole view of the printer's record, so any field another program stored while the sheet was open is overwritten. A page that opened on a record that could not be read refuses to store anything at all. Separately, a millimetre value stored as 0.7 is shown as 0.6, so an OK that changed nothing writes back a different value. Apply should store only what the user actually changed, on top of the record as it is now, and every value should show exactly as stored.

Today `InitPage` copies `m_pContext->settingsRead` into `m_shownRead`, and `Apply` returns 0 whenever that flag is false. Otherwise it reads the fields into `s`, sends the paper location command if needed, and hands the whole sheet record to `StoreSheetRecord`. The sheet then sets `shown = record` after a successful Apply. Because the whole record is stored, anything the page holds overwrites what is in the printer's record. A value another program wrote after the sheet opened is lost. A page built from defaults cannot store at all, because the read flag blocks it. The item store and a read-tracking layer also depend on that flag.

I want the page to remember what it showed in `m_shown`, set from `*Settings()` at init. On Apply it reads the printer's record fresh with `ReadPrinterSettings`, lays the differences between `m_shown` and `*s` over that record with `TakeChanges`, and stores the result through `StoreRecord`. After a successful store, `m_shown` becomes `*s`, so the next Apply only carries later edits. This makes the starting point of the page irrelevant to what gets kept. That is why I can drop the read flag, instead of keeping it and patching around it. The sheet's `ApplySettingsPage` no longer updates `shown`. The sheet's `shown` member and the read-tracking layer probably go, and the header still needs a look so `m_shown` replaces `m_shownRead`.

The fresh read happens before any command is sent. If it fails, Apply returns 0 and no media type, gap cut or paper location command reaches the printer, so nothing is half-applied. When the page's window is gone, the old code stored the sheet record as it was. Now it skips the field reads but still goes through the same change-over-fresh-record store. That way a removed page keeps its last edits without clobbering other fields. If `StoreRecord` fails, Apply returns 0 and `m_shown` stays put, so the same changes are laid over again next time.

The 0.7 display bug is in `ShowMillimetres`. It multiplies the float value by `kTenths` in double precision. 0.7f widened to double is slightly below 0.7, so the product truncates to 6. The edit's own reading rule works in single precision, where the product rounds to 7. I round the double product to float before truncating, so display and read-back agree and an unchanged OK is a no-op. Casting a double outside float range to float is undefined, so I only narrow when the magnitude is at most `FLT_MAX`. Beyond that, `TruncateToInt` saturates either way. This needs `<cfloat>`.

The option items follow the same idea: each item remembers in `UserData` what it showed. That file changes alongside this one. For this page, the other thing to confirm is that `TakeChanges` compares per field, so a field the user set back to its shown value is not written.

Tests should check the following. A stored 0.7 shows as 0.7, and OK without edits leaves the record byte-identical. A field another program changes between open and Apply survives, while the user's edit lands. A page opened on an unreadable record can store once the record reads again. An unreadable record at Apply sends no command and returns 0. A failed store followed by a retry applies the same change. Two successive Applies each take only their own edits.